The open and save dialogs for Lexicarium libraries always show Chinese text. This covers the window titles "打开" and "另存为" and the "Lexicarium 文件 (*.bwl)" file-type filter. A translation loaded into the app never reaches them. These strings should be translatable like the rest of the UI so that a localized build shows the dialogs in the user's language.

Right now openLibrary and saveLibrary build their titles with QStringLiteral and turn the shared kLibraryFilter char array into a QString with QString::fromUtf8. Nothing passes through Qt's translation machinery, so lupdate never collects these strings and no installed translator can replace them. FileDialogs is a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "FileDialogs" context for the two titles. kLibraryFilter is a file-scope constant, so I'll mark it with QT_TRANSLATE_NOOP under the same context so extraction finds it, then translate it where it is used. I'm keeping it a plain const char array rather than a translated QString at static-init time, because translators may not be installed yet then. The same context has to appear in the NOOP and in the translate call, or the lookup misses.

The seam branches return early and never touch these strings, so they are unaffected. withExtension still wraps the save result. The same conversion is happening in the word-list and find code, each with its own context. A test can check that without a translator loaded, the real-dialog path still passes the original Chinese text and "*.bwl" filter. With a test translator installed, the translated strings should be the ones that reach the dialog.